The Volare importer still writes its user-facing Portuguese texts as literals in the code. These include the step captions, the per-step error headings, the filename validation messages, the "file already exists, replace it?" question, and the database-not-found errors. Because of this, none of them can be supplied by a language file the way the rest of the program's messages are. I want every one of these texts to go through the program's normal message mechanism, with the current Brazilian wording kept as the built-in default. Translators can then override them and behaviour without a language file stays unchanged.

Right now the conversion routine `Converti` builds its progress captions from literals like "Passo 2/5...". The `esegui` helper takes a raw `const char*` heading and wraps the lower-level error text under it with `TestoErroreVolare`. `PercorsoUscitaVolare` returns file-scope constants for an empty or invalid name. `EseguiVolare` throws literal strings when no database is found or the chosen `opera` code doesn't match. The overwrite question is a printf format, `kDomandaSostituisci` with `%s`, filled into a fixed 4096-byte buffer with `snprintf`. That constant is also used by the window code. All of these bypass the message catalogue, so a language file cannot reach them.

The project already has a `Messaggio` type, with a key and a default text, and `TestoMessaggio`, which substitutes `%1`, `%2` from a list of strings. Some Volare messages such as `NonCreaFile` already live in the `msg::ptb` set. So I'll add entries there for every remaining text: `Passo`, the four step error headings, `SemItens`, `NomeVuoto`, `NomeNonValido`, `DomandaSostituisci`, `NenhumBanco`, `BancoNaoEncontrado`. Each one keeps the current Portuguese wording byte for byte, including the CP1252 escapes and the `\r` / `\r\n` breaks. A string-keyed lookup at each call site would be the other option, but it would throw away the typed constants the rest of the code already uses.

The step caption becomes a single parameterised message, "Passo %1/5...". The `passo` lambda then takes the step number and fills it with `std::to_string(n)`, and `esegui` takes an `int` and a `const Messaggio&` in place of two char pointers. That gives one translatable entry instead of five near-identical literals. The "/5" stays in the text, since the step count is fixed in this routine.

The overwrite question changes from `%s` to `%1`. Going through `TestoMessaggio` with `TestoPercorso(percorso)` as the argument also removes the fixed buffer, so a very long path is no longer cut off at the buffer limit. Once the question is no longer a format string, the window code's copy of the snprintf call has to move to the same message as well. The file-scope constants `kMessaggioNomeVuoto`, `kMessaggioNomeNonValido` and `kDomandaSostituisci` go away, so I need to check that nothing else still refers to them. `BancoNaoEncontrado` takes the raw option text `o` as `%1`, which is what the concatenation does today.

The same sweep belongs in the data module, so its connection-string and connect errors (including the `Rilancia` helper, which should take a `Messaggio`) and the window's SQLDMO, authentication and select-a-database texts use the catalogue too. I'll define all the new entries together so that they don't collide with existing keys.

Tests should pin down several things. With no language file, each message comes out identical to the old literal. The step captions read "Passo 1/5..." through "Passo 5/5...". The overwrite question contains the full path where `%1` stood. `PercorsoUscitaVolare` still returns the two name texts for empty and invalid input. A step failure still yields the step's heading with the underlying error below it. A quick check that a language-file override for one key actually changes the output would show the new routing works.